Printouts today can run right up to the edge of the sheet. When the page set-up asks for small or zero margins, and especially when printing to a PDF file, which has no unprintable area of its own, the text lands where a real printer later cannot reach and is cut off. Every printed document should keep a sensible minimum margin on each side, whatever the page set-up says. Separately, long print jobs give no sign that they are working. Callers need to learn each time a new page begins, so they can show progress.

TQtPrinter currently builds its QPrinter in high resolution and leaves the page layout exactly as it comes. DoBeginDoc just returns true, because the painter opens the job. So whatever margins the QPrinter holds are used as is. That is zero or near zero for a PDF target, which is why text can sit at the very edge of the sheet. I want a floor of kMinMarginMm, 10 mm, on every side. KeepMinMargins reads the current margins in millimetres, raises each side to at least the floor, and calls setPageMargins only when something actually changed. That way margins that are already larger stay as they are.

Applying the floor once in the constructor is not enough. A print dialog can set the page up again between documents, so DoBeginDoc has to apply it again before each job. I keep this inside TQtPrinter rather than in the base TPrinter, because the base class does not know about page layouts. Checking each side separately matters: a layout with a wide left margin but a narrow right one must keep its left and fix only the right.

For progress, TPrinter::NewPage already increments FPageNumber. Right after that it should call an optional OnNewPage callback with the new number, guarded so it does nothing when unset. A test should print something real to a PDF and check two things: every word's box stays at least 20 points away from both edges, and no text is lost or cut short.